Passing a whole array or vector of int32_t or float as the values of an output or input operation works directly. A vector or array of the mixed variant type (OutputValue for outputs, InputTarget for inputs) does not: callers have to wrap it in a std::span by hand before the call compiles. All three element types should be accepted the same way, so a caller who builds a mixed list at run time can pass it straight in, just as they would a plain integer or float array. Explicit spans and brace lists must keep working.

OutputList and InputList each have an initializer-list constructor and three non-template constructors from spans: one each of the variant type, int32_t and float. There are also two constrained template constructors that take any range a span of int32_t or float can view. No such template exists for the variant span. So a std::vector<OutputValue> can only reach OutputList through two user-defined conversions, vector to span and then span to OutputList, and C++ does not chain those implicitly. That is why the mixed case needs a manual span while the single-type cases do not.

I could add a third template for the variant element type next to the existing two, but that leaves seven constructors per class. The span overloads and the templates overlap, and the same constraint is written out again and again. Instead I'll define one small concept, ViewableAs<Range, T>, that means std::span<T> is constructible from Range&. Then I'll keep exactly three constrained templates per class, one per element type, and drop the non-template span constructors. An explicit std::span<const int32_t> still satisfies the int32_t template, because a span can build a span of the same type, so existing callers that spell out spans keep compiling. The three constraints don't overlap for ordinary containers, since a span of float can't view int32_t storage, and so on. Brace lists still go to the initializer_list constructor.

For InputList, the int32_t and float templates ask for non-const spans. So a const vector<int32_t> still does not convert, which is right: input targets get written to. The mixed template views const InputTarget, matching the mixed_ member, so a const vector of InputTarget pointers is accepted. Its elements are pointers, and writing goes through them, not through the vector. The comments on both classes should say that arrays and vectors of any of the three element types are accepted.

While I'm here, the mismatch message for a format without I or F descriptors reads "1 values" when one value is passed. I'll make it pick "value" or "values" from the count, which is a separate small fix.

Tests should cover each path. OutputList should be built from a std::vector<OutputValue> and a std::array<OutputValue, N>, from vectors and arrays of int32_t and float both const and non-const, and from explicit spans. Each should report the right size() and hand back the right elements through operator[]. InputList should accept vectors of InputTarget, int32_t and float. A compile-time check should confirm that a const vector<int32_t> is not convertible to InputList. For the message, a test should check the singular wording at a count of one and the plural at other counts.